Seeking while a file plays with sound leaves the pictures out of step with the sound. After a jump, the remaining part of the file does not take as long as it should, because the sound clock does not start where the newly queued sound starts. Switching sound off in mid-play and back on again also goes through this repositioning. Pictures should stay evenly paced while the sound is off and follow the sound once it is on again. After a seek, playback should end as long after the seek as the remaining material lasts, with exactly one end notification.

Whenever the sound has to be placed again, after a seek in `SetPlayPosition` or when sound is switched back on through `RepositionSoundLocked`, the port aligns the splitter's audio with the video, calls `sound_output_.Flush()`, and then sets the output position from `splitter_.CurrentAudioBlock()`. While the output is paused, `Flush` refills the queue on the spot by calling the data callback repeatedly. Each call reads audio from the splitter, so by the time `CurrentAudioBlock()` is read, the block has moved past the queued sound. The clock therefore starts ahead of what is actually heard. Pictures paced by that clock run early, and the file finishes too soon after a seek.

The fix is to read the block once the alignment is done and before the flush, then pass that value to `SetPosition`. I considered subtracting the number of refilled pieces afterwards, but that ties the port to how many pieces `Flush` happens to queue. Reading the block first needs no such knowledge. The refill count itself is also slightly off. It is `buffer_bytes_ * 3 / 4 / kPieceBytes`, which truncates: with 12000 bytes and pieces of 1010, it makes 11 calls and leaves the queue short of three quarters of a second. Rounding up gives 12 calls and a full queue. The existing output test that expects 11 has to expect 12.

While I am here, `CloseOutputs` closes `audio_buffer_` before `sound_output_`. The output's timer is what takes pieces from that buffer, so it should be stopped first. Otherwise it can probably reach for a buffer that is already closed. The playback benchmark also gets an optional "ports-only" mode that skips the ffmpeg comparison, which makes it quicker to check the ports alone.

Two playback tests should pin the behaviour down. The first plays a three-second file. Calling `StopSound` before play must fail with error 2. `SetVolume`/`GetVolume` must round-trip, and a redundant `PlaySound` must succeed. Sound then goes off after 700 ms, and a second `StopSound` must also succeed. About 1.6 s in, the played-frame count must be between 18 and 30. After sound comes back on, the file must end near 3 s (±0.3) with one end message. The second test uses a four-second file with key frames every 15 frames. It seeks to 0.5 after 300 ms, which lands on key frame 30 with two seconds left. It checks the reported position and that the end arrives about 2.0 s (±0.25) after the seek.